Painting a row still builds a string for every cell that is not plain ASCII, only to look up its already laid-out glyphs, and it keeps a separate pair of caches for each font style. On screens full of CJK text or combining marks this means an allocation and string hash per cell on every frame. I want cluster lookups that allocate nothing while painting. The cache must stay bounded, and a cluster must never be drawn with the glyphs of a similar one (same base, other marks, other mark order, other style). Pixels must stay identical whatever the cache holds.

Today `paintRow` calls `glyphsForCluster(line.cellText(c), style)`. That builds a QString from the cell and its combining marks. It then looks it up in `m_clusterGlyphs[style]`, one `ClusterCache` per style, each with a `recent` and an `older` QHash. When `recent` reaches `clusterCacheHalf` (4096) it becomes `older`, and whatever was in `older` is dropped. Each lookup of a cached cluster still pays for building and hashing the string. That cost is what I want to remove.

I could keep the QString key and reuse one buffer. That still hashes UTF-16 and keeps four sets of hashes. The line already carries what identifies a cluster: `cell.ch`, and for cells marked `Combined`, a run of marks in `line.combining`, which is sorted by column. So I'll walk that list forward alongside the columns. The key is built from base, mark pointer and count, and style. It goes into a single open-addressed table per generation, with flat arrays for entries, marks and glyphs. Emptying a generation then frees nothing. The style moves into the key, so one pair of tables replaces four. The bound becomes a public `clusterGeneration` of 8192, with at most twice that held in total. `setFont` has to clear both tables now, in place of the per-style clears.

Comparing raw code points instead of a composed string is where it can go wrong. A bad `matches` or a hash that ignores the mark count or the style would hand out a neighbour's glyphs. The cases to worry about are these: é precomposed versus e plus U+0301; e with one acute versus two; two marks in either order; bold, italic and bold italic of the same cluster; a wide ideograph alone, with a mark, and in bold. The returned span is only borrowed until the next lookup. Inserting may reallocate the glyph array, so `paintRow` must queue the glyphs before it asks again.

The new test paints each such cluster twice over through one warm painter, once through a freshly set-up cold one, and requires identical images. The second pass is served entirely from the cache. Comparing against a cold painter means mark order need not be normalised; only consistency is checked.

The bounded-cache test should use the constant rather than 4096. It should push three generations through and check the count never exceeds twice the generation. At the end, at least one full generation must remain. The old Hangul stream would run out at this size: 0xAC00 plus the index passes the end of the syllable block and reaches surrogates. So I'll pair CJK ideographs from U+4E00 with letters carrying two marks, twenty of each per row. The index stays small enough for both the ideographs and the mark pairs to remain distinct. The existing check that a forgotten cluster is laid out again to the same pixels stays.